The worker writes its output file using the controller's live save folder and output type. If the user changes either setting while a job is running, the job writes to a folder or in a format it was never started with. A job should finish with the output settings that were in force when it was started, whatever the user changes afterwards.

Right now SaveResults reads savePath_ and outType_ straight from the controller. It picks the extension through ExtensionFor, creates the folder tree, and builds a free name with FreeName. For a single non-screenshot file the name is the file's stem. Otherwise it is DisplayName plus a timestamp. Because the worker thread calls this at the end of a job, any SetOutType or save-path change made on the UI thread in the meantime leaks into the running job. Start is getting a snapshot of those settings (jobSavePath_ and jobOutType_), so saving needs a way to take the folder and type explicitly rather than reading members.

I'll pull the body into SaveResultsTo(savePath, outType). Every use of savePath_ and outType_ inside it becomes a use of the parameters. SaveResults stays as a thin wrapper over the current members, so callers outside a job behave as before. The job's own save call should probably pass the snapshot, and that call site still needs changing. A test should start a job, change the out type and save path mid-run, and check that the file still lands in the original folder with the original extension. It should also check that the same-second collision is still avoided through FreeName.